The test helper that drives the program's window can click, right-click, press keys and give focus, but it cannot turn the mouse wheel or type a whole string. The new matrix editor's tests need both, to scroll over a control and to enter text as a person would.

The helper already sends synthetic input through the top component's peer. It has clicks and single key presses with a running `time` counter, and `focus` waits until the window system grants focus. A wheel turn has no entry point yet, and typing text means calling `key` once per character by hand. Both are worth adding because the matrix page now has controls, such as the port fields and the range slider, that a user drives that way.

For the wheel I follow the click path: take `top.getPeer()` and return quietly if there is none. I fill `juce::MouseWheelDetails` with only a vertical, non-smooth, non-inertial delta and advance `time` by 10. I convert the point from the target into `top`'s space before calling `handleMouseWheel`. Positive `deltaY` means turning away from the user. For `type` I make one `juce::KeyPress` per character, with that character as both code and text and no modifiers, reusing `key`. Tests should pin down the wheel's direction and check that typed text arrives whole, in the focused field.